The test that runs each command against an unusable place gives every row a full minute before `timeout` ends it. If a command skips its checks and goes on to scan (sometimes of "/"), the row sits there for that whole minute. When the row then fails, the message is only a wrong exit status, which does not say the command never stopped. I want each row held to a much tighter limit. A row that runs past it should fail with a message saying the command went on to the scan before checking its place.

Right now the test body of UnusablePlaces, EndTheCommandBeforeAnythingIsScannedOrStored builds the command line inline for each row. It starts with "/usr/bin/timeout" and "60". For an unprivileged row under root it adds setpriv to drop to uid and gid 65534, because root reads a mode 000 directory anyway. Then it appends the row's own copy of the command and the filled-in arguments. It also sets the working directory, HOME and PATH, and clears the project and data environment variables. After the run it compares status, stderr and the tree. A row that hangs because the command is scanning "/" burns the full 60 seconds. It then shows up only as a status mismatch against timeout's 124, which tells the reader nothing about why.

Every legitimate row ends long before 10 seconds, so I'll name that limit as a constant, LIMIT_SECONDS. I'll also name timeout's exit status 124 as TIMED_OUT, so the check reads as what it means. When the status equals TIMED_OUT, the test adds a failure that names the row and says the command was still running after the limit, so it reached the scan before checking its place. That failure also carries stderr. The existing status expectation still fires as well, which is fine.

I'm moving the command-building into a helper in the anonymous namespace, run_row. It takes the Place, the row's argv, the unprivileged flag and the description string. Two things push me toward this. The body is long enough that the timing logic gets lost in it, and other tests in this file would probably want to run a row the same way. The one awkward part is the missing-setpriv case. Inline it did ADD_FAILURE and `continue`, which a helper cannot do. So the helper returns std::optional<mvtest::RunResult>, and nullopt means the row already failed and the caller should skip it. That needs `#include <optional>`. I'd rather do this than return a sentinel status, because a fake status would then get compared against the row's expected one and pile up a misleading second failure.

Inside the helper I still need the own-command path for argv[0], so run_row calls mvtest::own_command itself. The test body, though, relies on that copy existing before it takes the `before` snapshot of the tree. Otherwise the comparison would flag the copied binary as something the command wrote. So the body keeps one call to own_command and ignores its result, with a note that it is there so the copy is part of the tree beforehand. Calling it again inside the helper should be harmless if own_command is idempotent for the same directory and name. I still need to confirm that in mvtest before relying on it.

The data directory path was a local built from the directory plus "bin/data". Since the directory lives beside the command copy and belongs to the place, I'm moving it onto Place as a member, `data`. The body binds a reference to it. The write of the previous graph and the later checks against it keep working unchanged.

For testing, the rows that should succeed quickly must still pass under the tighter limit, with unchanged status, stderr and tree. A command that skips its place check should now fail within about 10 seconds, and its message should name the row and the limit instead of only a status mismatch. If I temporarily break a check in one command, it should exercise that path. I should also confirm that the unprivileged rows still run under setpriv when the suite runs as root.